The library-rows-on-reload benchmark measures wall-clock time from the model announcing new captures to the library rows being rebuilt. The machine it runs on is shared, so other load pushes that wall time around and makes the numbers noisy and hard to compare between runs. It should measure only the work the GUI thread itself does, so that regressions show up clearly.

Right now the benchmark starts a QElapsedTimer in a first handler on AppModel::capturesChanged and reads nsecsElapsed in a second handler connected after the LibraryModel is hooked up. So it times the library's reaction to the signal, but as elapsed real time, and any scheduling delay from other processes gets counted. Everything between the two handlers runs synchronously on the GUI thread, which means the thread's own CPU time covers the same work without the noise. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds in a small lambda. I'll keep a start value set in the first handler and subtract it in the second. Then the QElapsedTimer include can go and ctime comes in. The first handler has to stay connected before the library's own connection, because it relies on connection order.

One caveat is that clock_gettime with a thread CPU clock is POSIX, so this probably won't build on Windows. That needs a check. Also, if some of the work moves to another thread later, thread CPU time will under-report it. The reported seconds should stay positive and fall as expected when the row rebuild gets cheaper.